The win table needs a space that covers every row that will be counted or asked about. That includes rows added while the cases are walked, so the space can't be built from one system's current rows alone. The capped breadth-first distance spreading over that space now lives only inside the cover index's Choose. It should be reusable by other code, such as the win-pattern counting, without copying it.

Today RowSpace can only be built from a TipSystem. The constructor scans the system's bytes, records per game which of the three signs occur, and assigns digits and axes from that. The new pattern counter has to hold rows that are appended later, and it is probably fed from more than one source. So I want a constructor that takes a game count and per-game sign sets directly. I also want a static CollectSigns that ORs a system's signs into existing sets, so callers can take the union of several systems. The old constructor then just delegates through a small helper. strideOf_ is written in the constructor but probably read nowhere else; each axis already carries its stride. I'll drop it, but I still need to check for remaining readers.

The breadth-first spreading in CoverIndex::Choose works purely on the space's axes: queue entries packing code and digits, neighbours found by stride, stopping once the next distance reaches the cap. I'm moving it into RowSpace as SpreadDistances, together with a Queued helper for the packing. Choose shrinks to seeding the queue with the chosen code and calling it. The behaviour must stay identical, including clearing the queue beforehand. Tests should pin that CoverIndex results are unchanged, and that the win table gives the same patterns against a system that grows during the run, for example the rank-one case that fills an empty system.